The problem-text reader does not handle a point that is described as the reflection of another point. Common statements include "D is the reflection of A in M", "E is the reflection of A over BC" and the Vietnamese "điểm đối xứng của A qua M là D". Today no point gets built from these, so the figure is missing that point and anything that depends on it. Reflection in a point and reflection in a line should both work, in English and in Vietnamese. The reflected point should also be joined to the original, as textbook drawings usually show.

Among the transform rules, the only reflection handling is inside the image rule, `pointImages`. It triggers on phrasings such as "đối xứng tâm", "đối xứng qua tâm", "đối xứng trục" and "đối xứng qua đường thẳng" and reads whatever follows. A sentence that names the image point directly is never read as a construction: "D is the reflection of A in M" and "điểm đối xứng của A qua M là D" both fall through. That is a very common way to state these problems, so I want a dedicated rule for it.

I'll add a "reflection" rule source with priority 55 and the trigger words "reflection|đối xứng". It has two alternatives. The English one lets "in/over/across/about/through" be followed by an optional "point", "line" or "side". The Vietnamese one has the form "điểm đối xứng của/với … qua … là …". Both capture the mirror as either one point name or two point names, with primes and digits allowed. A negative lookahead stops the match from running into a longer word.

The actual work goes into a shared helper, `reflectionOf`. It counts the names in the mirror. One name gives a `reflectPoint` intent, two names give a `reflectLine` intent, and anything else does nothing. After that it adds a connect intent from the source point to the image and marks the image as defined.

The helper gives up in three cases:
- the image is the same as the source point;
- the image is one of the mirror's own names;
- the image is already defined and is not provisional.

The provisional exception matters because a point may be placed tentatively earlier and then be refined by this sentence. The lambda chooses which capture group set to use by checking whether capture 1 is empty. The Vietnamese groups are in a different order: source, then mirror, then image.

I still need to check a few things:
- the "reflection" trigger should not collide with `pointImages`, which also matches "đối xứng";
- the rule ordering in the transform rule sources;
- that the construction engine really understands "reflectPoint" and "reflectLine" with arguments in the order (point, mirror).

Tests should cover:
- point reflection and line reflection in both languages;
- a line given as "side BC";
- rejecting an image that is already defined and not provisional;
- rejecting an image that is one of the mirror's letters, as in "B is the reflection of A over BC";
- that a three-letter mirror produces nothing;
- that the segment from the source to the image is drawn.